When opening a TCP or UDP serial port fails, or configuring one that is not open fails, the caller only gets false, with no reason why. Callers need to learn why: a malformed or wrong-prefix address, a bad port number, a port that is already open, or a refused connection. Otherwise they cannot report anything useful.

Today ReadyToOpen folds the null-name, already-open and parse checks into one boolean. Configure returns false when the port is not open. The TCP Open calls ConnectSocket directly and drops any error. I want each shared entry point to clear the previous failure first, then record a reason whenever it returns false. The reasons are "not open", "already open", and whatever ParseNetPortName reports through a new out-parameter. If the parser gives no detail, the fallback is "not a host:port address". For connects, I am adding a small ConnectForOpen wrapper that passes an error string into ConnectSocket and records it if the fd is negative. Doing this in the shared base keeps TCP and UDP consistent and avoids repeating the work in each Open.

This relies on ParseNetPortName and ConnectSocket accepting an error string. It also relies on ClearFailure, Fail and FailureReason being available on the base. Those still need a look. The UDP handshake paths set their own reasons, such as a refusal or a timeout. The tests should check the exact text for each bad name, for "not open" and "already open", and for refused TCP and UDP connects. They should also check that the reason is empty after a successful open.